Every node reading from a bus formats the same frame into text again, once per reader, each time it drains. With many readers this repeats identical work for every frame. Each frame should be turned into its wire text only once and then handed unchanged to every reader.

Today `Conversation::give` calls `formatFrame` for each drained record and appends a newline. So a frame seen by N readers is formatted N times, although the text does not depend on the reader. I want to do the formatting in `Bus::put`, where the frame enters the ring. That way the watcher and every conversation get the same ready text. `Record` gains a fixed buffer sized by `kMaxFormattedFrame + 1` plus a length, and its header needs the protocol include for that constant. `give` then only copies bytes. I prefer this over caching lazily on first drain, because `put` already fills the record and the watcher sees it there.

The room budget has to change as well. The old code divided by `kMaxFormatted + 1` and drained `fits - 1` frames, keeping one slot for the overflow report. Frames are now bounded by `kMaxFormattedFrame`, so I reserve one report's worth first and divide the rest by the frame size. That subtraction assumes `room - used` holds at least one report, which probably still needs a look. A test should pin down ring slot reuse: a short frame written into a slot that held a long one must yield only its own text, so the stored length, not stale bytes, must decide what is copied.